The fiscal memory and EKLZ report buttons each repeat the same code to run a range report. Both wrap the shared range-report call in a lambda before handing it to RunStoppable, and both pull in several includes they no longer use. The report behaviour should stay the same, but the handlers should be short and carry no duplicated wrapping or unused headers.

Right now Tfm_FiskPam::bt_OtchOkClick and Tfm_EKLZ::bt_OtchOkClick both check RangeEntered and return early. Each then writes an inline lambda that takes disableStop and calls TRangePages::RunRangeReport with link(), context().abort and its own ReportKind, and passes that lambda to RunStoppable together with the form's close button. The lambda is the same in both forms except for the kind. I'll have TRangePages hand back that work itself as a std::function matching RunStoppable's parameter, under the name RangeReport(link, abort, kind). Each handler then shrinks to one guarded call. The header comment needs to say this is the report button's work for RunStoppable.

The returned lambda captures this, link and abort by reference and kind by value. That is fine only if RunStoppable calls it synchronously while the form is alive; that probably holds but needs a look. It must still read the page choice (ByShifts) and the field values when it runs, not when it is built. After that I can drop the unused QDateEdit, QGroupBox, QRadioButton and report_wait includes, and check that both files still build. A test should show that the shift and date paths pass the same arguments as before.